The DXF reader cuts the ENTITIES section of a file's bytes into ranges that are parsed side by side on worker threads and then joined. That machinery, its range-size setting, and the fuzz check comparing a ranged read with a read in one go are more than we want to carry. The reader should parse the text in one go again. Files must still read exactly the same, whole or in pieces.

Today `Parse` turns on `pauseAtEntities` when it has the whole text, `totalBytes` is at least `2 * rangeBytes_`, `totalBytes` is below `6 * kMaxBlockEntities`, and `platform::workers::Helpers()` is above zero. `Walk` then stops right after the ENTITIES name. `ReadRanges` parses the rest in ranges, and `Join` merges each range's reports, blocks and units back in order. Supporting this pulls in several other pieces. There is a `LineWalker` constructor that starts at an offset, a `times` count on `Count`, and an `estimateFrom` threshold for list growth. The memory store has 64 slots, sized for one set of lists per range. The fuzz target calls `SetRangeBytes(1 + size % 89)` and checks that a ranged read matches the one-go read. I could keep the ranges and just leave them off by default. That would still leave a second parse path to fuzz and maintain, so I'm removing it outright.

With it gone, `Parse` walks the pieces once. List growth estimates from any `read > 0` rather than from `estimateFrom`. `Count` goes back to adding one. The offset constructor, the Workers and `<iterator>` includes, `Range`, `RangeBytes`/`SetRangeBytes` and `kRangeBytes` all go. The slot count drops to 24. In the fuzz target I drop the ranged-read check and trim the top comment so it no longer claims agreement "in ranges". The whole-versus-pieces check stays and still pins records, layers, units and reports. The `needsWhole` fallback and the end-of-file failure handling in `Parse` need a look so they still run once the walk becomes a single pass.